The x86 filter test that checks block planning picks only code stretches runs over the whole test executable read from /proc/self/exe. That file also holds symbol tables, relocations and often large debug sections, and their share depends on how the binary was built. So the coverage figures the test measures depend on build flags rather than on the planner. The test should run on the program's actual machine code, so it gives the same meaning under debug, release or stripped builds. Non-ELF platforms keep their current behaviour.

Today ChoosesCodeStretchesOnly takes own_program(), which on the non-fallback branch is the raw bytes of /proc/self/exe. It asserts the size exceeds 0x100000 and then checks what fraction plan_blocks covers. A debug build inflates the file with non-code data, so the "covered" proportion shifts with build settings. What I want is the .text section alone. A real ELF parser is more than the test needs. A small helper that reads the ELF header and section table and locates ".text" through the shstrtab is enough.

I'll add own_code(), cached in a static like the others. It copies the Ehdr with memcpy to avoid alignment problems, and it falls back to the whole file in several cases: the file is shorter than the header, e_shoff is zero, e_shentsize is not sizeof(Shdr), the section table runs past the end of the file, or e_shstrndx is out of range. For each section it compares six bytes, the name plus its terminator, so that ".text.startup" and similar names don't match. It bounds-checks the name offset first. If the matching section's offset plus size overruns the file, it stops and returns the whole file. On the other branch, where own_program() already stands in for c_library, own_code() simply aliases own_program() so the test compiles everywhere.

The remaining risk is that .text may be smaller than the 0x100000 threshold the test asserts. The test binary links gtest and the codec, so it is probably large enough, but that assertion needs watching on lean builds. The test should then pin down that the planned blocks cover most of real code. Only the one test switches to own_code(). Other uses of own_program() stay as they are.